Progress reporting and native error codes in the archiver engine are handled ad hoc. Call sites need a throwaway cancel flag for each progress event. Magic error numbers are defined as local constants in several files, so they can drift apart. I want progress reporting that simply says whether to go on, and one shared set of native error codes, with no change in behaviour.

Right now DoOverallProgress and DoFileProgress take a bool& Cancel, and every caller declares a local flag, passes it in and then checks it. ProcessItems wraps both in lambdas that OR the answer into m_cancelled. Error numbers are spread around too. DoProcessFileFailure compares NativeError against kNativeItemLeftOut. Other files keep their own anonymous-namespace constants, such as kNativeCannotCreateFile and kNativeStubTooLarge. I want two small members, ReportOverall and ReportFile. Each calls the existing Do* method with a fresh flag and returns true when the caller may continue. I keep the Do* methods as they are so the event plumbing stays in one place and existing callers still work. The item-left-out comparison becomes int(TNativeError::ItemLeftOut), which needs format/Errors.h. That assumes the enum keeps the old numeric value, and I still need to check that.

Across the project, the ProcessItems lambdas and m_cancelled bookkeeping are going away in favour of per-run state, and EDZVException probably needs to accept TNativeError. The one thing the helpers must preserve is that a cancel answered once still stops the run, which is now the caller's job. A test should pin that down: cancel in one progress event and check the rest of the run stops. It should also check that an item-left-out failure still returns without prompting and without setting Action to fxaAbort.